On POSIX, qmUpdate and qmRemove mis-split parameters when an argv item contains double quotes together with blanks, such as a path holding a quote. This can give the updater wrong paths or arguments. Each argv item should stay exactly one parameter. Empty items and items made only of quote pairs should still disappear, and outer quotes should still be stripped, as on Windows.

Today main joins argv with RebuildCommandLine and splits it again with ParseCommandLine. Rebuilding wraps an item in quotes when it is empty or holds a blank, but it keeps any inner quotes. ReadParameter toggles its quoted state at every double quote, so an item like /opt/a "b c comes back as pieces instead of one parameter. No quoting of the joined text can carry every such item through, so I stop joining. A new ParseArgumentVector takes items 1 to argc-1 one at a time. It drops an item that is empty or made only of double-quote pairs, since rule 1 skips exactly those, and it strips a leading and trailing quote only when the item is longer than one character. I pull that stripping out of ReadParameter so both paths share it. A missing argv entry counts as empty.

The uninstall main, the header and the old rebuild test all move to the new function. ShowUpdateWindow now returns an UpdateOutcome, so the lambda here must return it. I still need to check that UpdaterMain expects a callback that returns one. The test should pin that inner quotes, blanks and tabs stay inside one item, that "" and empty items vanish, that a lone " survives, and that argc of 1 gives nothing.